When an agent tab hits its usage limit, Quillmesh's reset time is not stable. Re-reading the same on-screen message moves it. A time of day that has just passed jumps to tomorrow, and "try again in 2 hours" keeps sliding forward, so the automatic "continue" may never be typed. Separately, resizing a pane makes a finished agent look busy again. Both should stop.

Today each tick calls `limits::detect` on the screen text and takes `at_ms` fresh whenever the limit has a time. The message never changes, but it gets re-read against a later `now`, so relative forms move with the clock. A clock time that passes becomes the next day. The reset therefore never stays put long enough for `now >= reset + kContinueAfterMs`. I'll have the tab remember which limit message it last read, as a `limit_shown` string, empty meaning none. While the same message stays on screen I keep the reset I accepted before instead of re-parsing it. I clear the string when no message is visible, so a fresh message after a continue gets read anew.

On the terminal side, resize redraws count as output and bump `last_output_ms`. I'll share `kWorkingWindowMs` from `term/activity.h` so app and terminal agree on what counts as quiet. Tests should cover a time of day still ahead, one already past, a relative delay and a written-out date, each continued a minute after its reset.